When the parameter hub ticks many parameter records, each output notifies clients through the registry. The memory that notification touches is scattered (obex records, registrations, client lists, clients and their obex records), so each output stalls on cache misses. The hub already prefetches a record ahead but cannot reach this memory. The registry should be able to report it so the caller can prefetch it.

Today a notification from x walks from x's obex hashtab to its extension record, then to the cached registration, the registration's object, clients and sequence fields, and finally to each client and that client's obex record. None of this is visible outside the registry internals, so the tick loop can only prefetch owner and value_attribute. I want a read-only walk in the registry internals that follows the same path with the same accessors (is_live, object_obex_get, cached_registration, read_clients into a kFewClients buffer) and writes out one address per 64-byte line, deduplicated, never more than `room`. It answers the count and sends nothing. Returning addresses rather than prefetching inside the registry lets the caller keep them and issue prefetches a record ahead.

Edge cases: a dead or null object, or one with no obex record, gives 0. No registration means only the obex lines are listed. A client whose obex is gone still has its own address listed. Stale addresses are harmless because a prefetch never faults. The test should pin down null giving 0, the sender's and each client's obex records being listed, no two entries sharing a line, room being respected, and a detached client no longer being listed.